The recent-books list opens its own QSettings store and hard-codes the organization and application names "Pennywell" at that spot. Other parts of the program, like the remembered statement column mappings, also need persistent settings. They should all come from one shared store defined in one place, so the names cannot drift apart.

Right now the default constructor of RecentBooks builds a std::unique_ptr<QSettings> itself. It uses NativeFormat and UserScope, with "Pennywell" given as both organization and application name. The constructor that takes a store simply adopts whatever it is given. That works, but anything else that wants to persist something, such as the statement mappings that are probably about to remember column choices, would have to copy those same literals. If the identity ever changes, those copies would quietly write to different places. I want one function in app/appidentity.h, applicationSettings(), that hands out a fresh unique_ptr<QSettings> for the program's identity. The RecentBooks default constructor then just delegates to it.

I keep the injecting constructor as it is, so tests can still pass a temporary or in-memory store. The new function has to give back exactly the same format, scope and names as before. Otherwise users would lose their existing recent-books list. A test should pin down that applicationSettings() reports the organization and application name "Pennywell" and the native format. Other users of settings should be checked and moved onto the function too.